The CLI report record still listens to runs through the engine's old watcher interface and its old enums. Run state, options, counters and listener notices now belong to the state layer, and notices can also carry their text line. The report's record of mismatches, notices and findings should follow the state layer, so the CLI builds and reports runs as before.

The record class in this header derives from engine::RunWatcher. It overrides Marked, Noticed and Diagnosed, and it stores engine::NoticeKind in NoticeRecord and engine::Finding in FindingEntry. NoticeKindName also takes engine::NoticeKind. The state layer now owns the run's state and its listener: state::AddinState, state::Options with its snake_case fields, state::Counters, state::RunListener, state::NoticeKind and state::Finding. So this header has to switch its base class to state::RunListener and its enum types to state::NoticeKind and state::Finding. The listener's Noticed now also passes the notice's text line as a const std::string&, so the override has to take that third parameter or it no longer overrides.

The record keeps only the cell address and kind of each notice. The CLI summary already prints notices from the notices text, one per line, so I leave the line unused here. That also keeps the compact storage the class comment describes. Only the type names change in the enum mappings, so "error", "text-number" and "text-date" and the finding names should come out the same. The source file's definitions and the fuzz test's Told listener need the same signature changes. Tests should pin down that JSON mismatches and notices are unchanged for a known run, and that events still fire through the listener.